Turning the parsed game events into the {"events":[...]} request body costs more than it should. The scanned event objects are stored end to end in one buffer, so building the body means handing over every object on its own and putting a comma between each pair. For large logs this adds up. I want the engine's own scanned events to go into the body in a few large copies, in the same order as now and alongside any objects added while settling. The body must be byte for byte what it is today.

Today `ParsedEvents` keeps the scanned objects back to back in `objects_`, and object i ends at `ends_[i]`. `for_each` walks them one at a time and slips in the `placed_` objects that stand before each index. Any caller that builds the events body therefore has to append each object separately and add its own commas. A contiguous run of scanned objects could be one copy if the commas were already in the buffer.

So I will have the scanner write a comma before each new object after the first, making `objects_` a comma-joined list. Object i then starts one past `ends_[i-1]`, which I put in a `start_of` helper. `for_each` and the `scanned` lambda in `settle_events` both need it, because they currently assume an object begins right at the previous end. Then `for_each_run` can hand out one slice per stretch of scanned objects between placed objects, each slice with its count, plus each placed object on its own with a count of one. This lets the body writer's `add(values, count)` copy a whole stretch at once. I am not changing `ends_` to mark the start of each object, because `ends_` is also used to count objects, and a single extra byte per object is simple to account for.

Edge cases: no scanned objects, placed objects at index 0 or at `ends_.size()`, and placed objects that are adjacent (the run is empty, so nothing is emitted). Tests should check that joining `for_each_run` output with commas gives exactly what `for_each` gives, that the counts add up to the total, and that `for_each` still returns objects with no leading comma.